Executables and shared libraries compress poorly because the relative call and jump operands in x86 code all differ, even when they point at the same function. The archiver already smooths multimedia data with a delta filter, but nothing helps program files. I want x86 and x86-64 programs (PE images and ELF files) detected automatically when compressing, and their call/jump targets made more alike before the coder sees them. Extraction must restore the bytes exactly. The listing should show when this applies, and older readers and archive versions must stay consistent.

Today an entry's filter byte means one thing only: a delta distance from 1 to 16, chosen by DetectMultimedia on a file's first block when multimedia is on and the level is above zero. SubmitData delta-encodes each block with a ring that carries over between blocks. Extract undoes it frame by frame in the same order. CheckEntries treats any filter above 16 as a damaged directory entry, and MethodName prefixes "Delta+" to any nonzero filter. Executables get no help at all.

The filter module already has a streaming X86Filter class that carries a pending operand and its carry across pieces. I am not wiring that in. I am replacing it with free functions that handle each frame alone, given the frame's offset in the file. The new rule changes only operands whose top byte is 00 or FF, and only their low 24 bits. The top byte is therefore the same before and after, and the decoder makes the same choice the encoder made. An operand that runs past a frame's end is left as it is, so no state crosses frames. The 00/FF test also keeps the transform to plausible near targets rather than every E8/E9 byte in data sections.

In the writer, the x86 filter is chosen only on the file's first block. It applies only when no multimedia filter was picked and the level is above zero, so stored entries stay untouched and delta keeps priority. Detection uses LooksLikeX86Code on that first block. Each block is then encoded at offset entry.size, which is probably the count of bytes already submitted for this file. In Extract I keep a running count of raw bytes before each frame, advanced by rawLength after every frame, and decode with it. This mirrors the writer's offset. Whether that running count really equals entry.size at submit time in every path (solid groups, split frames) still needs a look. The CRC is computed on the decoded bytes, as it is for delta.

The filter needs a value outside 1 to 16, so I use kFilterX86 = 0x80. CheckEntries must accept it, but only when version_ is at least 4. Anything else above 16 stays a damaged entry. Where the writer stamps the archive version still needs a look, so that archives containing this filter say 4 or later. MethodName shows "x86+" before the method name, and it must test for the x86 value before the generic nonzero check. Otherwise the listing would call it Delta.

Tests should pin down the round trip through a real archive for a PE and an ELF file large enough to span several frames, with a matching CRC. They should include an operand straddling a frame boundary and a frame shorter than five bytes. A version-3 archive with filter 0x80 should be rejected. The method name should read "x86+…". Non-x86 input should not get the filter. The fuzz target should check that encode-then-decode returns the input at arbitrary offsets, and that decoding arbitrary bytes stays in bounds.